Every device-backed fixture in the driver test suite copies the same setup: a TearDown that calls TerminateDriver before the base scanner teardown, and a Connect helper that initialises the driver and scanner, clears the transcript and zeroes gErrCode. Each test then has to remember to call Connect first. The copies have already drifted, since one of them does not reset gErrCode. I want the driver brought up and torn down once, in a shared fixture, so tests start connected by default. Tests that must configure logging before the driver starts still need a way to connect by hand.

Today the NVM fixture derives from testbed::ScannerTest and adds two things. One is a TearDown override that calls TerminateDriver before chaining to ScannerTest::TearDown. The other is a Connect method that asserts InitializeDriver and InitializeScanner, clears the scanner transcript and sets gErrCode to 0. Nearly every test in the file begins by calling Connect. The settings, buttons and capability fixtures carry the same block. The capability copy leaves out the gErrCode reset, so the duplicated code has already diverged. A forgotten Connect call would also fail in an odd way, because the driver would run against an uninitialised device.

The fix I want is a shared fixture, testbed::DriverTest, that sits on top of ScannerTest. It connects in SetUp, with the same steps in the same order, including the gErrCode reset. It terminates the driver in TearDown. NvmTest then only has to change its base class and drop its own TearDown and Connect. The per-test Connect calls go away. Helpers such as DeviceNvm, Sends and Pattern stay as they are. busOptions overrides, like the one in ButtonsTest, should keep working, because DriverTest inherits the bus setup from ScannerTest.

I considered moving only the helper into the base class and keeping the explicit calls, but that leaves the forgetting problem in place. I also considered calling connect unconditionally in SetUp, which breaks the trace tests. QualifiedWriteTraceLines installs a DrvLogGuard and writes "DebugLevel 2" with writeDebugConf before the driver starts, because the driver probably reads its debug configuration when it initialises. So the shared fixture needs a virtual hook, connectInSetUp, that defaults to true, along with a public connect() that the test can call itself. I will give the trace test its own small subclass, NvmTraceTest, which returns false from the hook and calls connect() after writing the configuration. A comment will say why the driver starts inside the test.

I need to check a few edge cases. TearDown must stay correct when connect was never called, or when it failed partway. I need to look at how DriverTest handles TerminateDriver in that state, probably by tracking whether it connected. The ASSERT_TRUE calls inside connect only return from the helper, so the base should make sure a failed connect still stops the test, for example with a fatal-failure check in SetUp. Derived fixtures such as NvmNoDefaultTest, OverscanSettingsTest, NoButtonsTest and OverscanCapabilityTest inherit from the edited fixtures. They still call Connect today, so those calls have to go as well. The transcript is cleared at the end of connect, which keeps assertions about empty transcripts and send counts valid.

The same conversion applies to the settings, buttons and capability test files: change the base class, drop the copied members and the calls. The settings gamma-log test gets the same trace-subclass treatment as the NVM one. Nothing in the driver changes.

As for tests, the existing ones are the check. Each should pass unchanged apart from losing its Connect line, and that shows the automatic connection matches the old helper exactly, including the cleared transcript and the zeroed gErrCode. The trace tests should still see their debug-level log lines, which confirms that skipping connection in SetUp and connecting late still picks up the configuration.